When an encrypted entry fails to open, extraction cannot tell "no passphrase was given" from "the passphrase given is wrong". Both look like a bad password. Users who never supplied a passphrase should be told that one is needed, not that theirs is incorrect.

Right now the class only keeps the passphrase that got a clean read, through currentPassphrase(), which returns answer_ while asked_ is set and otherwise confirmed_ or an empty string. An empty result is ambiguous. Nothing was tried, or something was tried and failed, and the caller cannot tell which. The failure path for encrypted data, probably in dataFailed, needs a plain yes or no on whether any passphrase was actually in play. I'll add a small const predicate, passphraseTried(). It is true if the callback was ever asked (everAsked_), if a passphrase was confirmed earlier, or if the request carried a non-empty predefinedPassword. An empty predefined password counts as none.

I need to make sure everAsked_ exists as a member and is set inside passphraseCallback. It has to stay set even after asked_ is cleared. After that, dataFailed can pick a "passphrase required" error when passphraseTried() is false and a "wrong passphrase" error otherwise. Tests should cover three cases: an encrypted entry with no passphrase at all, one with an empty predefined password (both expect "required"), and one with a wrong passphrase (expect "wrong").